Each media wrapper class handles its implementation pointer in its own way. Each keeps a raw `Impl*`, writes its own destructor that deletes it, and has its own copy rules. `av_source` is one of these. The wanted outcome is that `av_source` owns, forwards to, and releases its implementation the same way the other wrappers do, with no per-class bookkeeping.

Today `av_source` inherits privately from `interface_base` and stores a raw `impl_`. It declares a virtual destructor that is defined out of line, probably as a plain `delete impl_`. Its nested `Impl` gets non-copyability from `boost::noncopyable`, and every accessor forwards through `impl_->`. The same pattern appears in `decoder`, `stream_info`, `media_packet` and `file_info_general`, each with its own `delete impl_`. I am moving all of them onto a shared CRTP base, `facade<av_source>`, with `Impl` deriving from `impl_base`. The pointer is then held and released in one place. I prefer this to keeping per-class destructors because it removes the duplicated delete logic. The `override` on `~Impl()` relies on `impl_base` having a virtual destructor. Dropping the explicit `boost::noncopyable` relies on `impl_base` probably still forbidding copies, which I need to confirm.

After this, the out-of-line `av_source::~av_source()` definition has to go, since the header no longer declares it. `av_source::Impl::~Impl()` stays defined there. The accessors should call `impl()`, which must return the derived `Impl*` type. A test should check two things: destroying an `av_source` deletes its `Impl` exactly once, and `video`, `audio`, `seek` and `apply_settings` still reach the implementation.